The document still treats its storage as one file it reads and writes whole, which no longer fits the new library storage. Cached fetch validators are loaded against a file fingerprint the document takes itself, and a library is stamped differently. Installing the welcome page edits the model piece by piece, so the store cannot record it as one change. A status note the load produces is dropped. There is no way to export the feeds back to a classic data file. The document should use whichever store is configured and do all of this correctly for both.

Today `LoadDataFile` takes a `DataFileFingerprint` of the path before loading. It calls `m_dataFile.Load` with only the model and the path. Then it asks the updater for its fetch state and loads the validator cache beside the path, passing that fingerprint and `report.loadedWhole`. That logic assumes the thing on disk is one file whose size and times say whether anyone wrote it since the validators were saved. With a library that is no longer true. The library side stamps the fetch state from its last commit counter, not from mtime, so only the data io object knows which stamp is right. I will pass `m_updater.FetchState()` into `Load` and let the store decide, and drop the fingerprint and the cache-path handling from the document. `SaveDataFile` already passes the fetch state to `Save`, so load and save become symmetric.

The load report probably also carries something the user should see without a dialog, such as that a library was opened or an import happened. I will keep `report.statusNote` in `m_statusNote` so the frame can show it. Messages with a warning or critical icon still go through `ShowMessage` as before. Where `m_statusNote` is read and when it is cleared still needs a look.

`ShowHelpFeed` currently builds everything by hand through `NewFeed`, `NewFeedSource` and `NewGroup`. It finds or creates the "All sources" root group, deletes any older source with the welcome title and links the new source in. None of that passes through an operation a store observing the model can capture as one change, so a library would miss it or record it in pieces. I would rather describe the article as a plain `CFeed` value and hand it to the feeds manager in a single call that returns the new source and article ids. The doc still fills in channel, date, description, source text, key, link and title. The source's fixed settings, the group lookup and the replacement of an old welcome source move into the manager. I need to check that the new operation keeps the yearly refresh interval, the "OK" status, the ascending sort and the replacement behaviour. The old code also set `m_read = false` and cleared `m_dateText` explicitly. I am relying on a default `CFeed` being unread with empty date text, which I have to confirm.

Exporting is new. It runs under a `WaitCursor` because writing a large classic file can take a while, and it returns the store's `SaveResult` so the caller can report failure. I keep it a thin pass-through so the store owns the format.

In the destructor, the data io may now be attached to the model as an observer or article store. I will detach it after `WaitForSaves`, so no save in flight touches a model that is half torn down. It also has to come after the updater is detached, so nothing mutates the model once the store has let go. The header needs the `ExportDataFile` declaration and the `m_statusNote` member. The store interface needs the three-argument `Load` and a `Detach`.

Tests should pin down several things. Loading through the document hands the updater's fetch state to the store, and validators survive a reload that nothing else touched. Installing the welcome page twice leaves a single welcome source under "All sources", with the returned ids matching the model. With a library store, that install is persisted. Export writes a file the classic loader reads back to the same feeds. The status note from a load reaches the document.